Running `teliox-cli set-ip --help` prints the usage text to standard error, even though the user asked for it and the command exits with 0. Because of this, `teliox-cli set-ip --help | less` shows nothing, and scripts that capture stdout get nothing. Requested help should go to standard output. Usage printed because of a bad command line should still go to standard error. While here, the subnet-mask parsing helper should not be visible outside the file. The small option-value helper in the argument loop is also cluttered and should be simplified without changing behaviour.

Right now `Usage()` always writes to stderr. `CmdSetIp` calls it in two situations: when `-h`/`--help` is given, after which it returns 0, and on argument errors, where `Usage()` is chained with `Fail(2, ...)`. Those two situations need different streams. Help that the user asked for is normal output and belongs on stdout. Usage text printed after an error is a diagnostic and belongs on stderr. The simplest fix is to let `Usage` take a `FILE*` with a default of `stderr`. All the error paths that write `Usage(), Fail(...)` then keep working untouched, and only the help branch passes `stdout`. I prefer this over adding a second usage function or duplicating the text, because there is still only one copy of the usage string.

`ParseSubnetMask` currently sits after the closing brace of the anonymous namespace, so it has external linkage. I want to move that closing brace to just before `CmdSetIp`, which makes the helper internal. Before doing that I have to check that nothing else in the project declares or calls `ParseSubnetMask`, for example a test file linking against it. If something does, the move breaks the build, and I would need to either keep the helper exported or test it through `CmdSetIp` instead.

The `value` lambda takes an `option` argument that it throws away with `(void)option`. I can drop that argument and write the lambda as a single conditional: if `i + 1 < argc` it returns `argv[++i]`, otherwise `nullptr`. That is the same bound as before, so `--static` or `--gateway` as the last argument still gives the same "needs ..." failure. A test should check that `set-ip --help` writes the usage text to stdout, leaves stderr empty, and exits 0. It should also check that a bad invocation such as `--dhcp --static x` still writes usage to stderr and exits with code 2.